Each relay component keeps its own plain "we are shutting down" boolean: the two relay clients, the framed connection they share and the RTP manager. The flag has two names and is set and read by hand in dozens of guards. Nothing keeps it one-way, and nothing shows that these flags mean the same thing. I want all of these components to record the start of their stop phase in one common way and to test it the same way everywhere. Shutdown behaviour must stay as it is: once stopping starts, no timers, connections, sends or discovery steps begin.

Today CZelLanthor carries a bool m_closing. Done sets it when the phase is QZ_PHASE_STOP, right after sending the disconnect if logged in and before m_link.Shutdown() and m_serverLookUp.Cancel(). Almost every entry point then checks it before doing anything. The NAT and port notifications return 0 early. SetTimer, WaitToReopenUDP and UpdateMainTimer refuse to arm timers. ListenUDP and ConnectNext refuse to open sockets. SendMessageUDP and NotifySendPacket drop frames. OnClose ignores late closes. CZelPellan repeats the same pattern. CZelFramedClient has its own m_closing, set in Shutdown. CZelRTPManager calls the same idea m_shuttingDown.

The flag is not wrong in any one place. The trouble is that it is a raw member that any code could write either way, and it has different names in different classes. Its meaning, "the stop phase has begun and never ends", is a convention and is not enforced anywhere. I want one small stop-state member in each class, m_stop. It would expose BeginStopping() to mark the start and IsStopping() to ask about it, and nothing that clears it. A one-way state matches how Done uses the flag. A common type also gives one place to change if the meaning ever needs more, such as checks from another thread. Whether it needs to be atomic depends on which threads call these methods, and that still needs a look. For now I am treating it as a straight replacement.

I considered just renaming the booleans to one common name. That would read the same but would still allow a stray assignment of false, and each class would still keep its own copy of the idea. I also considered letting the framed client's state stand for its owners, since CZelLanthor::Done calls m_link.Shutdown() right after setting its own flag. The owners, though, check the flag in paths that do not go through the link: UDP discovery, the RTP port requests and the server look-up polling. So each class keeps its own m_stop, set in the same place as before.

Behaviour has to stay exactly the same, so every condition is a mechanical swap with its sense unchanged. Each !m_closing becomes !m_stop.IsStopping(). Each m_closing = true becomes m_stop.BeginStopping(). PollOnTimer on the server look-up still receives a bool, now taken from IsStopping(). The order inside Done matters. In CZelLanthor, SendDisconnect runs before stopping is marked, and that must stay that way. In CZelFramedClient::Shutdown, CancelBackOff still runs before the mark. BackOff checks the flag after cancelling, so a back-off asked for during shutdown still arms no timer. In ReadFrames, the loop condition and the post-fault check both consult the stop state. That keeps a handler which triggers shutdown from raising OnFramedFault.

Besides the class shown, the same swap has to go into CZelPellan, CZelFramedClient and CZelRTPManager, along with the member declarations in their headers. The new type also has to be defined somewhere that all four can include. Every read must be converted, or the build fails once the old members are gone. That is useful, because the compiler then finds every remaining use of m_closing or m_shuttingDown.

A test should pin down what happens after Done(QZ_PHASE_STOP). Notify calls return 0 without side effects. SetTimer and WaitToReopenUDP arm no timer, and UpdateMainTimer drops any main timer it finds. ConnectNext and ListenUDP open nothing, and Send reports NotSent. A test should also show that the disconnect message still goes out during the stop phase when the client was logged in. For the framed client, the test should call Shutdown during a frame handler and check that ReadFrames stops without reporting a fault.